The meaning of the state bytes on MapEncounters (meetingState, infoMode, findShown, playerWalkState, bagState, the text-close states and the unit panel's button ids) is defined in the map screen's namespace and not on the class that owns the fields. Tests and other code that read these fields have to reach into the map screen, or they fall back to bare numbers such as 1, 2 and 4. The values should be defined beside the fields they describe, so every user reads and writes the same named states.

Right now the map screen header declares a block of constexpr uint8_t values in namespace map_screen: the meeting states (none, asked, walking, reached, far, open with the value 7), the info modes, the find message, the player's walk, the bag, the close states and the panel buttons kPanelWalk through kPanelNext. The bytes they describe are members of MapEncounters. So code like DropWalks, SelectNextMember and PanelAction writes map_screen's kWalk values into e.playerWalkState, and the tests compare playerWalkState to 1 and 0 and meetingState to 4 directly. The names sit one layer away from the fields, and the tests never pick them up.

I'm moving each group into MapEncounters as static constexpr members, each placed just above its field with a short comment, and I'm deleting the namespace block entirely. I'm not keeping the old names as aliases, because two spellings for the same state would drift apart. I'll also check what else uses map_screen::k*. The panel code and the walk helpers switch to MapEncounters::k*. PanelAction's switch still compiles because the static members are constant expressions. The values themselves stay the same, including the gap to 7 in kMeetOpen, and that gap needs to be copied exactly. While I'm in the class I'll name marchPhase's values the same way, turning its old inline comment into named constants.

The tests then replace their literals: WalkAll confirms a planned walk with kWalkPlanned and kWalkConfirmed and waits for kWalkIdle, and the planning test expects kWalkPlanned, kMeetFar and kBagLoad. Behaviour doesn't change, so the existing expectations should still hold. A clean build will show that no reference to the old namespace constants is left.